Two frontends of the input method can run at once and learn into the same word.dat. Today one can overwrite the other's learned choice. It checks that a record still holds what it read, then writes, and the other process may write to that record in between. That compare may also be made against bytes a buffered earlier read kept, not what the file holds now. I want concurrent sessions to never clobber each other's learned records, so what one learns survives what the other does. Where file locking is not available, behaviour should stay as it is.

Today UpdateToFile seeks to the pending record, reads RecordSize bytes, and compares the Char and Ref fields with m_pendingWas. If they still match, it seeks back, writes the new values in one write, flushes, and sets m_unsynced. That guards against the file being replaced under the panel. It does not guard against a second process, which can write the same record between our read and our write. The file is also opened buffered. So the read that feeds the compare may be served from QFile's buffer, filled by an earlier read, not from the file as it is now. The compare can then pass on stale bytes.

I want two fixes. First, open the file with QIODevice::Unbuffered in both the ReadWrite and the ReadOnly fallback. Then every read goes to the file. Second, hold a write lock on just that record's byte range from the read until after the write. I take it with fcntl and F_OFD_SETLKW: l_start is Pending.Offset and l_len is RecordSize. Open-file-description locks are tied to our open file, not to the process. So an unrelated close of the same file elsewhere in the process cannot drop them, which a classic POSIX record lock would allow. Locking only the record, not the whole file, keeps the two frontends from blocking each other on unrelated learns. The blocking variant waits only for the other side's short read-compare-write.

Some network file systems do not support locking, so the fcntl may fail. I record whether it succeeded, carry on either way, and the compare still catches a stale record. The early return on mismatch has to go, because it would leave the lock held. I turn it into one guarded block for the write and a single unlock with F_UNLCK, issued only if the lock was taken. Pending.Char is still cleared on every path. The fcntl.h include is needed.

A test should run two sessions, or a session and a competing writer, against one copy of word.dat. It should check that every record that changed holds a value one of them intended, and that none was overwritten by a stale compare. The existing killed-session test's checkChanges can probably help express that.